Standard window scroll bars are paint-only today: their arrows never look pushed, a thumb being dragged is not drawn where the mouse holds it, and there is no way to switch an arrow off. Applications that call EnableScrollBar (ESB_DISABLE_LTUP, ESB_DISABLE_RTDN, ESB_DISABLE_BOTH, ESB_ENABLE_BOTH, on SB_HORZ, SB_VERT or SB_BOTH) expect grayed arrows that ignore the mouse. Arrows on a bar whose range has nothing to scroll should also look disabled. The bars should show the live tracking state so that mouse-driven scrolling gives the same visual feedback as on Windows.

Right now the non-client painter draws each bar on its own terms. PaintScrollBar splits the bar rectangle into two arrow squares and a track, fills the track with clScrollBar, draws both arrows as unpushed raised boxes with clBtnText glyphs, and positions the thumb from SCROLLINFO alone through ThumbSpan. ThumbSpan computes range as nMax - nMin + 1, clamps page to that range, gives a minimum thumb of 8 pixels, and falls back to the SM_CXVSCROLL size when there is no page. None of this geometry is shared, so the hit-testing and tracking code that DefWindowProc needs would have to compute arrows and thumb a second time and could drift from what is painted.

My plan is to move the layout into a shared ScrollBarParts header. It will provide a LayoutBar returning the arrows, the track and the thumb, and a BarScrolls predicate. The painter will call LayoutBar with an optional thumb offset, and the mouse-handling code will use the same geometry. SetScrollInfo currently has its own "needed" test (nPage zero means nMax > nMin, otherwise nPage < range). It will use BarScrolls too, so that showing a bar and enabling its arrows follow one rule.

Visual state comes from two places. Per-window state is the arrows switched off by EnableScrollBar, which I store as scroll_disabled[2] on the window. Transient state is the tracking in progress, which belongs in a ScrollTrack on the desktop: which window and bar, which part was pressed, whether the cursor still sits over it, and the dragged thumb's offset. A small BarLook gathers both for one bar, and LookOf builds it. A pressed arrow shows pushed only while shown_pressed is true, so sliding off the arrow pops it back up. The thumb follows thumb_offset only while that bar is the one being tracked, and -1 means it uses the position from SCROLLINFO. A disabled arrow draws its glyph in clGrayText. A pushed arrow shifts its glyph by one pixel so it moves with the sunken face. Arrows are enabled only when the bar scrolls and their ESB bit is clear.

During tracking, the mouse code has to repaint just the bars without recomputing the whole frame. So I pull the tail of PaintNonClient into a separate PaintScrollBars(h, window_dc). It recomputes the non-client layout from the window's style, rect and menu rows, then paints both bars and the size box. PaintNonClient still ends by calling it, so a full frame paint looks the same apart from the new states.

EnableScrollBar rejects SB_CTL and out-of-range bars, and masks arrows to ESB_DISABLE_BOTH. With SB_BOTH it updates both bars. It redraws the frame only when something changed and returns whether anything changed. Note that ESB_ENABLE_BOTH is zero, so the default value of scroll_disabled means "enabled". I also need to check that the window table initializes scroll_track.window to a null handle, so LookOf never matches an unrelated window.

Tests should cover the following. EnableScrollBar returns false on a repeated call and for SB_CTL. SB_BOTH touches both bars. A disabled arrow paints gray. A bar with nothing to scroll paints both arrows gray. A pressed arrow paints pushed only while the cursor is over it. A dragged thumb paints at its tracked offset instead of at nPos. Finally, SetScrollInfo still shows and hides bars exactly as before under the shared predicate, including with SIF_DISABLENOSCROLL.